When a picture is judged for NG, each enabled test opens and reads the file on its own. The end-of-image check, the zero-run check and the full-decode check each go back to disk, so one picture can be read in full two or three times. That is slow over large folders and on network drives. Each file should be read at most once per verdict whenever a test needs all of it. The results must stay exactly as they are today. Very large files must still be handled without holding them whole in memory.

Right now NgVerdict takes a path and hands it to three independent checks. JEndHedarCheck(path) opens the file itself. JpegNullCheck opens an fs::ReadOnlyFile, refuses empty files and files at or over kNullCheckLimit, copies the whole file into a std::vector and scans it for zero runs. JpegErrCheck(path) opens the file again to decode it. When both NullCheck and JlibCheck are "1", the bytes come off disk at least twice, and the end check is a third open. The duplication comes from every check owning its own I/O.

I want NgVerdict to take an already opened fs::ReadOnlyFile and read the whole file once, but only when some test actually needs all of it. The zero-run test needs it when NullCheck is "1" and the size is under kNullCheckLimit. The decoder gets the buffer when JlibCheck is "1" and the size is at most a new whole-read cap. I'll set that cap at 64 MiB. That is more than any camera JPEG, and it bounds what each worker holds; above it the decoder keeps reading the file in chunks. The sharing works by giving JEndHedarCheck and JpegErrCheck overloads that accept either a byte span or the file. JpegNullCheck becomes span-only, since it never needed more than the bytes.

I considered keeping the path signatures and caching inside each check, but there is no shared place to cache without threading state through anyway. Passing the open file plus an optional span is simpler. It also stops reopening a FIFO or folder three times. I'll allocate with make_unique_for_overwrite because every byte is read over, so zero-filling first is wasted work. I'll catch bad_alloc and fall back to the file-based paths rather than fail the verdict.

The edge cases come from one rule: the buffer is held only if the read returns the full size, and otherwise the view is empty. With an empty view, the end and decode checks use the file overloads. JpegNullCheck returns 0 for an empty span, just as it returned 0 before for an empty, unreadable or too-large file, so the results don't change. The size bound in JpegNullCheck stays `data.size() >= kNullCheckLimit`. Unopenable files, such as a FIFO or folder, give size 0, so nothing is read, the zero-run test gets the empty span and the end and decode checks take the file path.

Every other caller has to change too. The tests now build fs::ReadOnlyFile for JEndHedarCheck, JpegErrCheck and GetJpegImageSize, so those presumably gain file overloads elsewhere. Tests should pin several things. NgVerdict on a FIFO or folder with NullByte "0" must still answer "" and not NG. The zero-run thresholds must stay unchanged when fed through spans. The big streamed pictures must still judge sound through NgVerdict with JlibCheck on, since they exceed kMaxDecodePixels.